The draw document tests repeat themselves. Several small tests check what larger neighbouring tests already set up: that a removed shape stops being observed and recorded for undo, that the view follows the shape list, and that a replaced page is not the one being observed. This makes the suite slower to read and maintain. Fold these checks into the existing tests that build the same state, keep the behaviour covered, and drop the package test that depends on creating filesystem symbolic links. The suite should end up shorter without losing the observation guarantees it protects.

Today `ActionNamesOfEditsInsertionsAndRemovals` ends with more than its name suggests. After its undo and redo steps, it removes the shape, rotates it, checks that the undo count did not change, checks that its `observationCount()` is zero, and only then checks that `insertObject(shape, 5)` and a second `removeObjectFromShapesAtIndex(0)` are refused. Separately, `TheViewFollowsTheShapeList` builds a document with a `RecordingDelegate`, and `ANewPageIsObservedInsteadOfTheOldOne` sets a page and checks that the passed-in `Page` has no observations. `ShapesLeavingOrADocumentGoingAwayAreNoLongerObserved` already builds a document with a plain shape and a group whose member is edited and then removed, so it is the natural home for the "no longer observed" checks.

I'll trim the action-names test back to what its name covers. It keeps the removal at index 0, which empties the list so that the two refusals still mean something, and gets a short comment saying that out-of-range insertions and removals are refused. The check that a removed shape no longer adds undo steps moves into the leaving test. There I close the event group after removing the member at index 1, take `undoCount()`, call `setRotation(90)` on the member, close the group again and expect the count to be unchanged. A group member is a stronger case than a top-level shape because it is observed through its group.

For the view, I'll declare a `RecordingDelegate` outside the inner block so it outlives the document. I'll attach it with `setView`, expect `view.observed` to hold two entries before the removal and only `shape` after it, and call `setView(nullptr)` before the document is destroyed, as the other tests do. The old view test also covered `setShapes` replacing the list and checked that the dropped shape's `observationCount()` went to zero. That path is not folded in here. I still need to look at whether another test covers `setShapes` replacement; if none does, I'll add a line for it.

For the page, the new `Page` goes into `PageColourIsUndoableAndRedrawsRulersAreNot`, before the recorder is attached. The assertion stays the same: the object handed to `setPage` has zero observations. The old test also set a colour through `doc.page()` and expected `canUndo()`. The page-colour test presumably already exercises an undoable colour change on `doc.page()`, so doing it after the `setPage` call probably covers the new page being observed. I should confirm that its later expectations do not assume the default page in some way that a fresh `Page` would break.

The test that puts a symlink and a subfolder inside a package and expects neither to be imported goes away entirely. It relies on `fs::create_symlink`, which is not available everywhere tests run. Whether that behaviour is covered elsewhere, or should be, still needs a look in the wider project. I won't claim it is covered.

The edge cases to keep in mind are ordering and lifetime. The removal in the action-names test has to happen before the refusals, or the second removal would succeed. The delegate must be detached before `doc` leaves scope, and the final assertions after the block, with the shape's observation count at zero and a rotation with no observer left, stay as they are.